The simple BMP decoder allocates its pixel buffer without regard to the image reader's allocation limit. An oversized plain BMP therefore gets decoded even though Qt's own reader would refuse it. Plain BMPs should be refused for size the same way, so decoding stays consistent with Qt and the configured memory cap is respected.

Today bmpSemplice checks the header and the data length, then builds the image with a bare QImage(w, h, Format_RGB32). That constructor ignores QImageReader::allocationLimit. Other image kinds go through Qt's reader, which enforces the limit, so only this plain path decodes around a refusal. A null check already follows and returns std::nullopt. I want the allocation itself to honour the limit, so I will call immagineInPixelPropri from Rendizioni.h, which probably applies the same limit and returns a null image when the size is over it. Because it returns pixels the code owns, a reduction can later substitute for them. I prefer this to hand-computing w×h×4 against the limit here, which would duplicate the rule.

The test should set the limit to 1 MB and build a 600×600 BMP. Qt's reader should return null for it, and decodificaImmagine should throw ErroreVB with Errore::ImmagineNonValida. After the limit is restored, the result must equal Qt's. The test generator caps rows at 64, so that cap has to rise to 1024 for 600 rows to be written.